When a vessel's mesh cannot be drawn in the picture, because its mesh file is missing or has no groups, or because the vessel has no mesh at all, the picture quietly draws a placeholder in its place. Nothing tells the user, so a wrong mesh name or a missing file looks like a rendering quirk. The user should get a warning on standard error that names the mesh and says why it could not be drawn. The warning should name the first vessel affected and appear once per distinct problem, even when many vessels share it.

Today AddVessel tries each of the vessel's meshes and sets `drawn` when one of them adds geometry. If none does, it calls AddMesh with host::BuildPlaceholderMesh and says nothing. The common causes are a mesh whose file is missing, a mesh whose file is loaded but has no groups, and a vessel with no meshes. To the user all three look the same in the picture. I want the fallback branch to report which case it hit. I look up the vessel's first mesh through `sim.MeshOf` and build a description. For an empty file name it gives the expected path under the root's Meshes folder with the `.msh` extension. Otherwise it says the file has no groups. If there is no first mesh it just says "no mesh". I only describe the first mesh, which is the one that matters in the usual single-mesh case.

A scenario can have many ships of one class, so a warning per vessel would flood stderr. I key the warning on the description text and keep a `std::set<std::string>` that BuildScene owns and passes to each AddVessel call. A function-level static would also deduplicate, but it would carry over between scenes and hide warnings in a later build. When the set insert succeeds I print the warning with the current vessel's name, which is the first vessel that hit that problem.

Tests should check these cases. Two vessels sharing a missing mesh give exactly one warning, naming the first. A grouped-less file and a vessel with no meshes each give their own wording. A vessel whose mesh draws prints nothing. I also need to confirm that `sim` and its `Root()` are reachable from this file, and that the new cstdio and set includes are the only headers needed.